An entity's transform order (position, then reference point, rotation, scale, and back out of the reference point) is written out twice: once where the local matrix for bounds and picking is built, and once where the transform is pushed for drawing. The two copies agree today, but nothing keeps them that way. If one is edited and the other is not, picking and bounds quietly stop matching what is on screen. I want a single statement of the order that both paths use, with drawing and the local matrix behaving exactly as they do now.

Right now `Entity::recompute` resets `local_` to identity and builds it step by step. It translates by `position_` if `kPosition` is set. Only when `kScale` or `kRotation` is set does it translate by `reference_`, rotate, scale, and translate by the negated reference, each step gated by its own flag. `pushTransform` returns early when `flags_` is zero. Otherwise it calls `pushMatrix` on the visitor and repeats the same sequence, this time through the `NodeVisitor` calls. The two blocks already differ slightly in form: the matrix takes three floats, while the visitor mixes `Vec3` and float overloads. That is the kind of small divergence that hides a real mismatch later.

I want one function that states the order and replays it on whatever it is handed. The `NodeVisitor` already takes `translate(Vec3)`, `rotate(Quaternion)` and `scale(Vec3)`, so a template over the target fits cleanly. A thin adapter maps those three calls onto `Matrix`. I prefer this to computing the matrix once and having the visitor multiply by `local_`, because the visitor may rely on seeing discrete translate, rotate and scale calls. Changing that would change drawing behaviour, not just consolidate it. A virtual interface would also work, but it would make `NodeVisitor` inherit something new for no gain. The negated reference has to become a `Vec3` so that both targets take the same call.

The edge cases stay as they are. If no flags are set, `pushTransform` still returns before `pushMatrix`, and `recompute` still leaves identity. If only `kReference` is set, or it is combined with just `kPosition`, the reference translations are still skipped, because the shared function returns early unless rotation or scale is present. `updateChildBounds` still runs after the matrix is built. `popTransform` is untouched. The order of each factor, right-multiplied, must match exactly what each block did before.

A test should drive every combination of the four flags through both paths. It can use a recording visitor that composes the matrix it is handed, and assert that the result equals `local_` for non-trivial position, reference, rotation and scale values. It should also confirm that with zero flags nothing is pushed.